Freshly created intervals and default curve ranges store only their source text, such as the low bound "-1" or the parameter high "2Pi". No compiled form exists until something recompiles them later, so a brand-new figure or bound cannot be evaluated right away. Defaults and test figures should come out ready to evaluate, with code matching their text.

The fixture helper `setFigure` fills `X`, `Y` and `Whole` through `set`, passing the figure number `n` as the third argument. Elsewhere that argument is a mode, as in `set(r, no, kModePlain)`. So figure 1, 2 or 3 quietly selects whatever mode that number happens to mean. I want the helper to store the texts with a fixed mode, `kModePlain - 1`. What that mode means exactly is unclear from its form; I take it to store source without compiling. Then I compile the whole figure once against `env()`, with `n` passed explicitly as the figure number. That stops a figure's index from deciding how its fields are parsed, and it mirrors how real figures probably get compiled. The compile step itself still needs a look in the production code.

A new test should check that `blankInterval(env())` gives a `Low` whose source is "-1" and whose code is non-empty. It should also check that `setDefaultCurveRange` on a fresh `TPointFunction` gives a `ParamHigh` of "2Pi" whose compiled code has exactly three entries, so both the text and the compiled form are pinned down.